Several source files give their file-local helpers short, generic names: a one-letter trimming helper, a builder simply called Construir, and similar. When files are compiled together in one translation unit, these names can clash and break the build. Every file should build cleanly in any build mode, with no change in behaviour.

The saved-queries file keeps two helpers in an anonymous namespace. S turns a UTF-8 literal into a trimmed QString. Construir fills the vector that SentenciasConsultas caches in a function-local static. An anonymous namespace only hides a name from other translation units. If the build merges several .cpp files into one unit, which is probably the case here, another file's anonymous-namespace S or Construir becomes a redefinition or an ambiguous call. Other files have the same problem with names like Principal(), T, kAltoFila, Columna, kTítulos and kAnchos, and I rename those alongside this one.

I could instead give each file its own named namespace, or drop the merged build, but renaming is smaller and keeps linkage as it is. S becomes Recortado and Construir becomes ConstruirConsultas. Every call site in this file must follow: the vista lambda and the static initializer in SentenciasConsultas. Behaviour does not change. The existing schema tests, and a build with files merged, should confirm that nothing collides and the statements are identical.